The municipalities screen (Comuni) and the fiscal-code decoding it offers read and write the municipality table through a global program archive, because they reach it through process-wide connection helpers. This ties the screen to one hidden archive. It cannot be pointed at another archive, and it cannot be exercised against a test archive. Other screens, such as the 770 telematic one, now take the archive they work on from whoever opens them. The municipalities screen and the fiscal-code decoding should work the same way: they use the archive handed to them for every search, insert, modify and place lookup.

Today Comuni builds with only a parent widget. Its searches by initials, province and fiscal-code place code all call free functions in tabellaComuni with just the search text, and so do insert and modify. Those functions find the archive on their own. The fiscal-code decoding behind the "decodifica" action is masterdata::decodificaCF. Its helper luogoDaCodice runs its own SQL against core::cnArchivio(): it looks up the first row whose codcomx matches, ignoring case, ordered by codcomu and then rowid, and returns "descomu (codprov)". None of this can be aimed at a particular archive.

The data access for municipalities is moving into the declaration layer, next to the other archive readers, as declaration::tabellaComuni and declaration::Comune. Each of its operations takes a core::Archivio. So the screen needs an archive to pass along. I give Comuni a constructor that takes a core::Archivio reference and store it as m_archivio. Every lambda handed to mostraRisultato then calls perIniziali, perProvincia or perCodiceCF with m_archivio. inserisciComune and modificaComune do the same with inserisci and modifica. The record type becomes declaration::Comune everywhere it appears: celleComune, mostraRisultato's callback type, mostraModifica and comuneDaiCampi. The header swaps its include for the declaration header and forward-declares core::Archivio. The usage comment in the header should show the picker being built with an archive.

I take a reference rather than a pointer or a default. The screen is useless without an archive, and the Telema770 screen already takes its archive the same way. Falling back to core::archivioProgramma() inside the constructor would be easier, but it would keep the hidden dependency this work is meant to remove. The member is a reference, so the caller has to keep the archive alive for the life of the form. That holds for the program archive, but I should check it at every place Comuni is created, the front-page editor's picker in particular.

For decodificaCF I thread the archive through as a const reference: decodificaCF(archivio, anno, luogo), and on from there to luogoDaCodice. The inline query goes away in favour of declaration::tabellaComuni::luogoPerCodiceCF. The omocodia digit fix (cifreOmocodia on positions 1 to 3) stays in luogoDaCodice, so the new lookup receives the already-normalised code. The new lookup must keep the old behaviour: a case-insensitive match on codcomx, the first row by codcomu then rowid, the "name (province)" format, and nullopt when nothing matches. Otherwise decodificaCF would show a different place, or wrongly show "Caratteri 12-15 non hanno valore valido".

Beyond this screen, every caller of the Comuni constructor and of decodificaCF or luogoDaCodice has to pass an archive. The compiler will catch these, but I still have to decide at each site which archive to hand over. The masterdata tabellacomuni header may have other users that still need moving. The trimming in celleComune and comuneDaiCampi stays as it is, and so does the empty-result path in mostraRisultato, which leaves the one empty row.

Tests should build Comuni and the decoding against a fresh test archive with a few municipalities in it. They should check that each search lists exactly the matching rows, and that an insert returns the stored code, which a modify can then find. A modify of a code that is not there should return false. The decoding tests should cover a lower-case place code, an omocodia code with letter digits, and an unknown code giving nullopt. They should also confirm that two archives with different contents give different results, which shows that nothing still reads the global archive.